ScaledText turns an unscaled integer and a decimal scale into text like "-0.05". It pads leading zeros one character at a time and mixes int and size_t arithmetic. I want it rewritten more simply, with exactly the same output for every sign, magnitude and scale.

Right now, when scale is positive, the function prepends a single '0' in a loop while the digit count, cast to int, is at most scale. Then it inserts "." at size minus scale. The result is correct. But the front insertion repeats for every missing digit, and the int cast on the size is easy to misread next to the size_t subtraction. I'll convert scale to a size_t once, since the branch guarantees it is positive. If the digit string is no longer than that, I'll pad it in one step to places + 1 characters, so exactly one digit stays before the point. Then I'll build the result by joining the two substrings with '.' instead of inserting into the string in place.

The edge cases to keep are the same as before. The magnitude of INT64_MIN comes from the unsigned negation. A zero value with scale 2 gives "0.00". A digit count equal to scale still gets a leading zero. A count larger than scale gets no padding. Scale zero or negative skips the branch and leaves the digits unchanged.

Tests should pin down 5 at scale 2 giving "0.05", -123 at scale 1 giving "-12.3", 0 at scale 3 giving "0.000", and the minimum int64. A related test now builds a one-character UString explicitly instead of assigning the literal. Probably that should be checked alongside this.